When a sweep is given a value for `--coach` that is neither off nor on, the error only echoes the bad value back. It should also name the option and list what it accepts: off, on, or off,on. That way the user can fix the sweep command without looking it up.

In the sweep test BadInputIsFoundBeforeTheFirstRunAndWritesNothing, the case "switch neither off nor on" passes `--coach yes` and only checks that the message contains the quoted value "yes". Other cases already expect fuller text. The activation case, for example, expects `--activation "linear": give sigmoid`, which names the option and lists the choices. The coach message is probably built differently and falls short of that. I mean to make the switch error follow the same form: `--coach "yes": give off, on or off,on`. The listing includes the combined off,on, because a sweep can try both settings.

The error is produced in the sweep's argument checking, which still needs a look. If other switches share that parser, they probably gain the same wording, and their tests may need tightening too. The test should pin down the whole fragment, not just the value. It should also keep asserting what the case name promises: the bad input is caught before the first run, and nothing is written.